HoldChecker::Accept packs several updates into comma-operator statements and saves old values in temporaries, which makes the press, release and repeat paths hard to read. Make it clearer and more compact while returning exactly the same messages and keeping the same counts.

Accept has three paths. A value of 0 is a press: it saves the old open flag, sets open, key and next to 1, bumps presses, and complains if a hold was already open. After the checks for values below -1 and for a missing or mismatched press, -1 is a release that clears open and bumps releases. Any other value is a repeat: it checks value against next, sets next to value + 1, and bumps repeats. The wasOpen and inOrder temporaries exist only to keep the old value across an assignment, which std::exchange does directly, so I include <utility> for it. I also want the release and repeat paths to share one return.

The risky part is keeping the behaviour. Past the guard, open is already true, so setting open to value != -1 only changes it on a release. Adding !open and open to releases and repeats bumps exactly one of them. The short-circuit on !open must keep a release from touching next, as it does today. An out-of-sequence repeat must still advance next and count as a repeat. Tests should pin each message and all three counters for in-order and out-of-order repeats, a press during a hold, and a release right after a repeat.